When the player data file ("global.opt") is present but there is not enough memory to read or decode it, the loader today treats the file as either unreadable or damaged. A failed decode is reported as damage. The file then gets set aside as damaged and a later save takes its name, even though nothing is wrong with it. Out of memory should never count as damage. Such a file should be reported on stderr as not read, with no save made over it in that run. Callers should also be able to tell this outcome apart from the others.

Right now `ReadAppData` sorts every load into a small set: missing, cannot be read, damaged, loaded, or held values. Open failures go through `SaveFileCannotBeRead`, which only answers "something is there or not". That means an ENOMEM from the open or the read gets folded into cannot-read or missing. On the decode side the rule is simply "decode returned 0, so damaged". A decoder that had a block refused, whether through errno ENOMEM or a `std::bad_alloc`, therefore looks exactly like corrupt bytes. The damaged path is the dangerous one, because it moves the player's file aside before the first save takes its name.

I'm adding a new `EAppDataLoad` value, `kAppDataNoMemory = 6`, appended after the existing values so their numbers stay the same. The classification itself comes from the shared `ESaveRead` answer in the save-folder header, so this reader and the other save readers agree on it. I could add a second bool beside `ok`, but that would duplicate a decision that belongs in one shared place. For the byte-decoding entry point, `ReadAppDataFromBytes`, I keep the 1/0 return as it is and record the outcome in `m_eLastDecode`. The accessor `LastDecode()` only ever reports kRead, kDamaged or kNoMemory. Method2 reads that member and stops before setting damaged. Both read methods tell no-memory on stderr the same way as cannot-read. The doc comments on `ReadAppData` and `ReadAppDataFromBytes` need to say this.

There are two edge cases. A decoder that answers success after a refused allocation still counts as no memory. An errno left over from some unrelated call must not turn real damage into no memory. Tests should cover the classification cases directly. Any caller that switches on `LastLoad()` probably needs a look, so the new value is not mistaken for damage. Keeping a damaged file aside must not happen for it.